The convert tests check failed output paths in two places, and unevenly. The directory and missing-parent refusals sit at the end of the CSV-bytes test. They confirm cleanup by counting the regular files in the work directory. That count misses non-regular leftovers and breaks whenever an unrelated file is added. The FIFO-with-no-reader refusal checks only the exit status and the message, never whether anything was left behind. I want every refusal tested together beside the other output-path cases, each proven to leave the directory exactly as it was. The comment about inherited signal actions also needs to be clearer.

`ConvertWritesTheBytesOfTheContinuousStoragesCsv` ends with a block that doesn't belong to its subject. It creates `folder.csv` as a directory and runs `convert` into it and into `missing/out.csv`. For each it expects status 1 and a "cannot write" message. It then counts the regular files in the test directory and expects exactly 3. Separately, `ConvertWritesWhereItsOutputPathLeads` runs `convert` into a FIFO no process reads and checks only the status and the "no process reads the FIFO" message.

The count-based check is weak in two ways. It only sees regular files, so a leftover temporary that is not a regular file, or a stray directory, goes unnoticed. It also hard-codes what the surrounding test has created, so it measures the wrong thing and is fragile. The FIFO case has no leftover check at all, even though a failed open of a FIFO is just the kind of path where a temporary could be created first and abandoned.

`AnInterruptedConvertLeavesNoTemporaryBehind` already has the better tool: a local `names` lambda that collects every entry name in the work directory into a set, so a before/after comparison catches any new entry of any kind. I'll lift that lambda into a fixture member `names()` next to `path()`. Both tests can then share it, and the interrupted test just calls the member. I prefer that to copying the lambda, and to widening the file count to every entry type, which would still tie the test to a magic number.

Then I move the refusals into `ConvertWritesWhereItsOutputPathLeads`, which is about where the output path leads, and fold the FIFO case into the same table: the directory with "Is a directory", the missing parent with "No such file or directory", and the unread FIFO with "no process reads the FIFO". That test already has a `convert` helper, so I can drop the explicit `runTool` call and the separate binary path. I take the snapshot after creating `folder.csv`, so the directory itself is part of "before". Each refusal must give status 1 and the exact message, and afterwards `names()` must equal the snapshot.

`names()` doesn't recurse, so a temporary dropped inside `folder.csv` would escape it. That is why I keep `fs::is_empty(folder)`. For the missing-parent case, the set comparison also catches the tool creating `missing`. The block goes after the FIFO reader cases and before the standard-output case, so the earlier cases' files are already in the snapshot and don't disturb the comparison. The FIFO still exists when its refusal runs, and it is part of the snapshot.

Finally, the comment in the interrupted test reads awkwardly: "which a background job's INT is not". The point is that the tool inherits the test process's action for the signal, and for INT in a background job that action is to ignore it. That is why the test resets the action to `SIG_DFL` before running the tool. I'll reword the comment to say this; the code around it stays as is.